When a test image is loaded into the viewer, nothing tells the caller whether its rows run top first or bottom first. BMP and TGA images come in bottom row first, but a DDS file, such as a BC7 file with a DX10 header, can hold its rows the other way, so such an image can be drawn upside down. Also, when a DDS file is refused, the startup check shows only the generic message and not the reader's reason. The check should show exactly what the loader would show, and reloading a mode's test image should report the image's row order so the image can be drawn with its top at the top.

Right now every entry in the test-image table has the same two shapes. A loader takes the file list, a texture name and a message sink, and returns a bool. It is built either from OneFile, which passes the first path to a single-file loader, or from SixFaces, which copies six paths into a CubeFacePaths and calls a cube loader. ReloadTestTexture deletes the old name, makes a fresh one, calls the row's loader and throws the bool away. The checks just say whether ReadBMP, ReadTGA or ReadDDS accepts the file. If one does not, CheckTestTexture shows the row's fixed message under kErrorCaption.

The cause is that orientation is lost at this boundary. The BMP and TGA loaders always fill textures bottom row first. The DDS loaders now return a load result that carries both success and row order, because a DDS file can hold its rows either way. The caller of ReloadTestTexture probably needs that order to flip texture coordinates, and the picture test expects sky at the top for every test image. The DDS reader also now explains why it refuses a file. The loader appends that reason to its message, so a check that only returns a bool cannot reproduce what the user would see.

I want each loader to return a TextureLoad with loaded and topDown, and ReloadTestTexture to pass that along. A row without a loader gets a default-constructed TextureLoad. I prefer this to an extra out-parameter or a separate "which way up" query, because the row table keeps one loader shape and the order comes from the same call that read the file. BMP and TGA keep going through OneFile and SixFaces with topDown fixed at false, and I add a comment saying why. The DDS loaders cannot use those templates, since FileLoader and CubeLoader return bool. So LoadDDS calls LoadDDSTexture directly, and LoadDDSCube calls LoadDDSCubeMap on the faces. I pull the face copying out into a small Faces helper that both paths share.

For the checks, I change the signature to take the row's message and return a string, where an empty string means the file is readable. BMP and TGA go through a Readable helper that returns the message unchanged on failure, because those loaders add no reason. For DDS I use ReadDDSFile(path, message).message, which presumably builds the same text the loader shows: the message and then the reader's reason. CheckTestTexture then shows whatever string it gets back, so the check and the loader cannot drift apart.

For edge cases, a missing DDS file still shows the plain message with no reason appended, which is what the refusal test expects. Files that are read but rejected (wrong magic, unknown compression code, truncated, oversized header, 24 bits with the alpha flag, a DX10 texture array) each get the message followed by a colon and the reason. When a load fails, the loaders still report it themselves and the mode keeps its empty texture.

Beyond this file, the header's TestImageLoader and TestImageCheck typedefs and the test_images declarations need the new types, and its comment should describe the returned text. Tests that passed LoadDDSTexture or LoadDDSCubeMap as bool function pointers need small lambdas that return .loaded. The refusal cases should pin the exact messages with reasons, including the DX10 array case. The picture test should build a BC7 DDS from a committed asset, encoded top row first, and confirm it shows sky at the top with no messages. Callers of ReloadTestTexture still need a look so they actually use topDown.